The axis API treats x and y as loose parallel fields and flags. A range is a flat bag of xMin, xMax, yMin, yMax, xTick and so on. Logarithmic axes are switched with unnamed bool arguments, so a call reads like "false, true, false" and says nothing about which axis is logarithmic. Per-axis queries are spread over names like xLog() and yLog().

I want each axis to be described as a unit, with its bounds and ticks together. An axis's kind should be named rather than passed as a bare bool. Call sites, including the column-drawing test, should read clearly and stay hard to get wrong.

The column-drawing test reads the current RangeSet and passes its flat fields (whole.xMin, whole.xMax, whole.yMin, whole.yMax) back into setRange. It also calls setRangeAndKinds with three trailing bools. In the second-to-last of those calls, "false, true, false" means linear x, logarithmic y and not auto. The last call passes "false, false, false". Nothing in the call says which flag is which, and it would be easy to swap the x and y flags without the compiler noticing. The same awkwardness appears elsewhere: dataExtent and widenOnAxis take bool log parameters, and the range dialog's Field table names each flat member separately.

The root issue is that the x and y halves are two copies of the same thing but are not modelled as such. I am grouping them: RangeSet gets x and y members, each holding min, max, tick and subTick. The axis kind becomes an AxisKind enum with Linear and Logarithmic values. I could have kept the bools and added a comment at every call site, but that leaves the mix-up possible. An enum makes the meaning visible at the call site, and swapping an AxisKind for the trailing auto bool no longer compiles silently.

Range-autoscaling code already has a local enum named Axis for choosing X or Y. I need the Axis name for the per-axis type that acceptsBounds moves onto, so that local enum becomes Along.

This test only needs mechanical updates. Field accesses become whole.x.min and the like, and setRangeAndKinds takes AxisKind::Linear and AxisKind::Logarithmic in place of the bools. The behaviour it checks must not change: with x linear and y logarithmic over 0.01 to 10, the negative values have no place on the axis. That call and the final restore to linear on both axes must still return true. The plot-file tests likewise switch to x().log() and to setTicks taking grouped pairs. The range dialog's Field struct needs two member pointers, one to the axis and one to the value within it. I'll also check any other callers of the old flat fields and of xLog() and yLog() across the project.